Before decoding a JPEG, the decoder first asks the image library to load the file's header without pixels, just to learn the size it checks against the pixel limit. That costs a library pass for every JPEG in a batch. We want JPEG sizes read more cheaply. Oversized files must still be refused before any pixels are allocated.

Today DecodeFileToPixels runs a header-only FreeImage_Load with FIF_LOAD_NOPIXELS whenever FreeImage_FIFSupportsNoPixels(fif) is true. It then takes the width and height from that bitmap and tests them with FitsPixelLimit. For JPEG, the width and height sit in the frame header, after a short run of markers. I can read them by walking the segments myself and skip the library's extra open-and-parse. I'll put that walk in its own small unit, ReadJpegFrameSize(path, &w, &h). When fif is FIF_JPEG and the walk succeeds, I apply the same TooLarge refusal. If the walk fails, control drops to the existing no-pixels branch, so unusual files are still handled as before.

The walk has to skip APPn segments such as EXIF that come before the frame. It must report the stored frame size, not a size after rotation. It has to fail cleanly on several inputs: a file that ends before its frame header, a non-JPEG, a scan marker before any frame, and a segment length below 2. A test should pin each of those cases, cutting a small gradient JPEG that carries an orientation tag for the early ends and using hand-written bytes for the rest. It should check 37×21 for the whole file and for the file cut just before the scan.